The folder helpers still use Windows shell conventions. The per-user settings folder is reached by passing a magic shell folder number, which fails for every other number, and the "/etc/" lookup is named after the Windows folder. Callers should get plainly named helpers that say what they return on this platform.

Today `GetSpecialFolder` takes an int and only acts on `kAppDataFolder` (26). For that value it returns `UserFolder("XDG_CONFIG_HOME", ".config")`, and for any other number it returns an empty string. `GetWindowsFolder` just returns "/etc/". The int parameter adds nothing except a way to get an empty result by mistake. The names also hide what the functions really return. I am replacing them with a no-argument `UserConfigFolder` and with `SystemSettingsFolder`, and I am dropping the constant. I am not keeping a general number-to-folder mapping, because only one folder was ever supported. `UserFolder` already covers other XDG variables.

The one caller is probably `PerUserSettingsPath`, which falls back to the system folder when the user folder is empty. That fallback must keep working. The header comment should state that the empty result means the user has no home. Callers elsewhere, and the TConfig/TMail renames moving alongside, still need a check. The test should keep the XDG-then-HOME-then-password-entry cases. It should drop the unknown-number check and still expect "/etc/".